The BC segment estimator's tests check the obvious name-based categories, but leave several paths unguarded. One is the ratio-based choice when the bullet name says nothing. Another is a name that matches a category only by accident. A third is a name keyword competing with the ratio. The last is the fallback for a bullet with no caliber or weight, under G1 and G7. A new command reports these bands directly, so I want the behaviour locked down before anything else changes.

The estimator picks a category from the model name and from the ratio of BC to sectional density, then splits velocity into bands. The existing band-count checks use recognisable names like "Berger VLD" or "Barnes TSX BT". They never cover an empty name with real caliber and weight: 0.5 at 0.308 in and 178 gr gives a ratio near 1.86, which should count as very low drag and give four bands. A bare "Barnes" probably hits the round-nose category through the "rn" substring, so the ratio is ignored and three bands come out. "Lapua BTHP" with a BC of only 0.2 shows the "bt" keyword winning over a ratio that would otherwise say something else, giving five bands. I want all three pinned, because a reordering of the checks would silently change them.

The second gap is the unknown bullet with zero caliber and weight. There is no sectional density, so the density factor is probably held at 0.7, and the result should be three bands. The top band should be 2800–5000 fps at the base BC, the middle band should start at 1800, and the bottom band should end at 1800. G7 should soften the falloff, so its middle and bottom BCs sit slightly higher than G1's. The drag-model match is case-insensitive, so "g7" behaves like "G7", but "G7 " with a trailing space currently falls through to the G1 numbers. I record that as present behaviour so any change to it has to be made on purpose.

The BCs come out as repeating fractions, so I compare them with EXPECT_DOUBLE_EQ rather than exact equality. I also use a table of cases with SCOPED_TRACE so a failure names the drag model.